The benchmark suite covers Level Fall's mid-game tick but has nothing for Level Down, even though Down's per-tick work differs: the screen scrolls every tick, platforms leave at the top while new ones are generated below, and the ceiling keeps pushing a hero who rides his platform upward. Regressions in that path go unmeasured today. I'd like a benchmark for Level Down's tick during active play, with deterministic setup, input that varies over time so the hero both rides platforms and falls off them, and a restart when a game ends so the measurement runs indefinitely.

The file already benchmarks Level Fall's tick against a headless GL context, with fake app core, game view and tilt objects, inside an anonymous namespace. Nothing exercises Level Down. Its cost profile is probably dominated by continuous scrolling, platform recycling and the ceiling collision. I'll follow the existing pattern rather than inventing a new harness. I'll add a small level manager subclass that registers only level 27 under the name "Level: Down" and leaves startLevelScene empty. That lets the context start that level without the real scene switch, while I construct JTApp::LevelDown myself and keep a reference to it. I'll seed JTRandom with 27 so platform generation repeats from run to run, and set the canvas size to 320x480.

Each tick wraps level->tick() in the canvas's beginTick and endTick, as the real loop probably does, and clears the fake core's collected sounds so they don't pile up across iterations. If I used constant tilt, the hero would settle into one pattern. So I'll drive tilt.accel in steps: 0.6 for one block of 120 ticks, then 0.0 for the next two. That way the hero sometimes rides a platform up into the ceiling and sometimes drops off it. Before timing starts I'll run 160 warm-up ticks so I measure the game mid-play rather than during its opening frames.

The edge case is game over, which may well happen under this input. When getState() reports kStateGameOver, I'll pause timing, build a fresh level with its own warm-up, and resume, so the restart cost stays out of the measurement. Items processed equals the number of iterations. At teardown I'll release the level before detaching the game view and level manager from the context, so the level isn't left referring to objects the context has already dropped.